The registry-file tests build their expected UTF-16 input and decode key and value names for comparison using the library's own UTF-8 routines. When those routines are wrong, the tests agree with them and do not catch it. They should check the parser against an independent, standard conversion. The test for unreadable files also gets the registry path from the temporary-registry helper's accessor. It should use the $QIR_REGISTRY variable that the facility actually reads. The tests should then depend only on the public registry interface, the file format and the environment.

The `utf16` helper turns a UTF-8 literal into UTF-16LE bytes with a byte order mark. Today it does this by calling `qir::sys::decodeUtf8` and splitting code points above 0xFFFF into surrogates by hand. `dump` goes the other way. It renders each `char16_t` unit of key and value names through `qir::sys::appendUtf8`, one unit at a time. Both directions use the library's own conversion code, so a fault shared by encoder and decoder cancels out and the expected strings match whatever the code produces. The hand-written surrogate arithmetic is also easy to get subtly wrong.

I want the conversions to come from the standard library. `std::filesystem::u8path(text).u16string()` gives the UTF-16 units, and I prefix them with "\xFF\xFE" as raw bytes. That layout is little-endian only on a little-endian host, which is probably all these tests run on, but I should note the assumption. For names, `std::filesystem::path(name).u8string()` turns a `std::u16string` into UTF-8 in one call. This relies on `u8string()` returning `std::string`, which holds under C++17. Under C++20 it returns `std::u8string` and `u8path` is deprecated, so I need to confirm the language standard the tests build with. Writing my own small converter in the test was the other option, but it would repeat the error-prone surrogate code I want out. Once `qir_sys/utf8.h` is unused I drop the include. `<filesystem>` then has to be reachable, probably through `temp_registry.h`, but I should include it directly if not.

One behaviour differs. The old `shown` encoded each UTF-16 unit on its own, so a surrogate pair became two separate three-byte sequences. The standard conversion joins a pair into one four-byte sequence. A lone surrogate may make it throw or produce replacement output. I need to check whether any expectation in this file uses supplementary characters or unpaired surrogates in names and adjust those strings to match.

In `AFileItCannotReadIsAnEmptyRegistry` the path now comes from `std::getenv("QIR_REGISTRY")`. That is the thing the comment says the facility reads at every open, and it stops the test relying on `registry.file()`. The directory entry becomes `std::filesystem::path(path).parent_path()`. The fixture no longer needs mutation, so it can be `const`. The value is copied into a `std::string` before the loop calls `setenv`, so overwriting the variable cannot invalidate it. If `TempRegistry` ever failed to set the variable, constructing a string from a null pointer would be undefined. That depends on the helper's contract, which I should confirm.

The tests should still pin down the same behaviour. Parsed trees should dump to the expected names and data for both UTF-8 and BOM-marked UTF-16 input. Each unreadable target should still give empty-registry results from both opens: the FIFO, the missing file, the directory and the oversized file. Non-BMP names are worth a case so that the pair handling is checked against the standard conversion rather than the library's own.